When the database is locked by another process or is damaged, clicking around the watch window ends the whole program. This happens with a missing table, for example. Double-clicking a stock, picking a market or industry, clicking a grid row, the option buttons, the check box or the arrows can all throw a database error that nobody catches. The long search command already shows such errors in a message box. Ordinary clicks should do the same: show the error, keep the window open and usable, and work again once the lock is released or the table is back.

Today each event handler in Frm_zuvemo::buildControls calls a model method and then calls render() directly. Examples are Option1_Click, Command_tugi_Click, Combo_Click, Grid_Click, MSFlexGrid1_DblClick, MSFlexGrid2_DblClick with its registration dialog, and Image1_Click. None of these calls is guarded. If the model throws a core::DatabaseError because SQLite reports the database locked, or because a table is gone, the exception leaves a Qt slot and the program dies. The handler wired to m_hat already goes through runLong, which probably has its own error reporting. The fix is to give the short handlers the same behaviour without turning them into long commands.

I'll add one private helper, handle, that takes a std::function, runs it inside a try block and always calls render() afterwards. Every connect lambda of a short handler wraps its model call in it. I choose this over putting a try/catch in each lambda because there are about a dozen handlers, and one place for the catch keeps them consistent. Routing them through runLong instead would bring in cancel and event-pumping behaviour that a simple click does not need. The grid-2 double-click is the largest one. It has an early return when MSFlexGrid2_DblClick reports false, and that return now exits the inner lambda. The outer render() still runs, which is harmless because the old code also re-rendered after the dialog. The whole body, including constructing and running Frm_TouRok, goes inside handle, so an error thrown during dialog.load is caught too.

For reporting, I follow the pattern the long commands use, as far as I can tell from core: set the error with core::SetErr, using the DatabaseError's code and message, then call core::ShowMessage with an empty string. Any other std::exception is caught as well and reported with code -1, so a file error or other failure is not fatal either. I'm not catching non-standard exceptions.

One edge case matters. If a handler fails partway through a query, the model may keep a recordset open in m_module.SharedRecordset or SharedRecordset2. That open statement would keep holding its read transaction, and the next attempt would keep failing even after the other process lets go. So in both catch branches I reset both shared recordsets before showing the message. I'll keep that in a small dropOpenRecordsets helper declared next to handle in the header. Render runs after the catch, so the window repaints from whatever state the model is left in.

Frm_TouRok::registerPrices has the same exposure. A locked database while saving prices should keep the dialog open with the typed values, show the error and return without calling accept(). Only the normal path should go on to updateWatchRow and close the dialog. The includes for DatabaseError, Mdl_Start and MessagePresenter are needed in the window's source file.

The test should hold a write lock from a second connection with BEGIN IMMEDIATE plus an update, and set a short busy timeout on the shared connection. A stock-grid double-click should then produce exactly one new message box whose text mentions "locked". After ROLLBACK, the same double-click should add the row 1301 to the candidate grid. A second part renames Table_Code away, drives a click, a double-click and a Combo2 activation, and expects at least one message. Once the table is renamed back, activating the combo should fill the stock grid again, which shows the window survived and recovered.